On the USE screen, the work area strip stops drawing cells well short of its right edge. The last stretch, roughly one item height plus a gap, always shows the plain strip background, even though no other box sits over that part of the work area. Slides should run right up to the work area's right edge. The strip is centred on its insertion cursor and never scrolls, so a cell cut down to a few pixels at either edge looks like a screen fault. Such slivers should not appear. Other strips that do have boxes laid over their right end must look exactly as they do now.

A horizontal strip in CBucketDisplay draws into a back buffer and, in BlitBackBuffer, shows that buffer from column H + kCellGap onward, where H is the buffer height. BufferWidth makes the buffer as wide as the item area, or its device-pixel width. So the buffer runs out H + kCellGap columns before the area's right edge. Past that point BlitBackBuffer only paints the background, and with fillPastBuffer off it paints nothing there. Meanwhile the stretchBlt still asks for a full w columns starting at sourceX, which is more than the buffer holds.

I don't want to change the offset for every strip. Some screens rely on the unreached columns: with fillPastBuffer off, they let another box show there. So I'll add a per-box opt-in, bufferCoversArea, which only CSShowDlg::CreateBoxes turns on for the work area. When it is set on a strip, BufferWidth returns ItemAreaWidth() + ItemAreaHeight() + kCellGap, so the buffer reaches the whole item area. That early return comes before the DevicePixels branch and uses logical sizes. I still need to check how that behaves when DevicePixels() is true. The blit must then copy w − sourceX columns, clamped between 0 and ItemAreaWidth(), so it never reads past the buffer and never writes past the area.

The source column is needed in two places: the blit, and DrawCells, which must know which buffer columns end up visible. So I'll move it into StripSourceX(). It returns backBuffer.height() + kCellGap for a strip whose buffer has pixels, and 0 otherwise. The visible range is then [StripSourceX(), StripSourceX() + ItemAreaWidth()).

For the slivers, only the centred horizontal strip is affected, because it never scrolls to bring a cut cell into view. In DrawCells, for that case and not in one-item mode, I'll skip any cell whose overlap with the visible range is less than half its width. An exact half still draws. Other alignments keep drawing every cell.

A test should pin several things down. With bufferCoversArea set, the work area shows a cell flush at the right edge. A strip without the flag still shows the background in its last H + 12 columns. A centred strip leaves out a cell that is less than half inside but keeps one that is half or more inside. The blit width stays within both the buffer and the item area.